When the server runs short of descriptors and has to shed connections, it can pick a refused connection that is already being told "too many connections" as a victim. Separately, every accept error causes a 50 ms pause, even a harmless one such as a client that disconnected before being taken. Refused connections should be left alone to finish their reply, and only real resource exhaustion should slow accepting.

Today the accept handler treats any error other than operation_aborted as starvation. It arms the retry timer for 50 ms and returns. So a client that resets the connection before it is taken, which is an ordinary event, also stalls accepting and delays everyone behind it. I will limit the back-off to real exhaustion: no_descriptors, no_buffer_space, no_memory, and raw ENFILE. I compare the raw value for ENFILE because it has no portable net::error enumerator, and that needs <cerrno>. Any other error just skips admit and calls accept again straight away. I keep the list explicit instead of matching on categories. That way an error I have not listed still gets dropped and accepting continues, so nothing can wedge.

In refuse(), phase_ stays at whatever it was, so the room-making logic probably sees a refused connection as idle and closes it. That cuts off the 503 mid-way. Setting phase_ to Phase::Writing marks it as busy, so it is skipped. Tests should cover three things: a forced ECONNABORTED is followed by an immediate re-accept with no delay, EMFILE still waits, and a refused client always gets its full 503.